The download dialog still shows some English text that never follows the chosen interface language. The running byte counter reads "Bytes:" whatever the language, and the parity cell in the link settings always says "None". The same problem exists in the upload and special-setup dialogs. These texts should come from the program's language texts, like the rest of the interface, so that translated builds show them properly.

Right now F_DL::ShowCount formats the counter with a fixed "Bytes:   %1" literal. FillValues passes only the MainWindowModel to FillLinkSettingValues, and that helper writes "None" into the parity row itself. The helper needs the ini path to look up the parity text, so I will pass it the whole AppState and let it take mainWindow from there. The upload dialog calls the helper too and needs the same change. In the download dialog I will read the counter's text through ProgramText under the key "Bytes" and keep it in a member, bytesText_, then fill in the count with arg.

I will not load the ini file inside ShowCount. That function runs for every progress update and then repaints the label, so reading a file on each call would be wasteful. I load the text once in the constructor and load it again in showEvent, because the user can switch languages while the dialog exists. The text for each language has to include the %1 placeholder, or arg will leave the count out. A test should check that ShowCount shows the translated prefix together with the number, that the parity row shows the translated "NoParity" text, and that a change of language is picked up the next time the dialog is shown.